The test ALateAnswerDoesNotPassForTheNextCallsAnswer keeps its "first settings call" counter in a function-local static. That counter lives for the whole test binary, so the test only behaves correctly on its first run, for example not under repeat runs. Each test's scripted controller should have its own fresh state, so the test gives the same result however often it runs.

Today PlayedController's convenience constructor takes a plain function pointer, std::string (*)(const std::string&). That is why the test's lambda cannot capture anything and hides its counter in a static std::atomic<int>. The static is initialised once per process, so `settings++ == 0` holds only on the very first run of that lambda. A repeated run of the test, or a second controller built from the same lambda, never gets the delayed first answer, and the test no longer exercises the late-answer path.

I'll widen the parameter to std::function<std::string(const std::string&)> and move it into the capture of the delegating lambda, so stateful lambdas work. The test then captures a make_shared<std::atomic<int>>(0). It has to be shared rather than a plain int captured by value because std::function requires copyable callables, and the copies must all see one counter. The atomic also stays, since the answer may run on the controller's thread. Captureless callers still convert implicitly, so other uses of the constructor probably need no change. This needs <memory>. Running the test repeatedly should now pass every time.